When a file or folder chooser is asked to open in a folder that does not exist, it already starts in the nearest existing folder above it. But anything intercepting these dialogs, such as tests or scripted answers, is handed that substituted folder, not the one the caller actually asked for. Requests should report the caller's folder unchanged, and the fallback should apply only when a real dialog opens.

Right now ShowFileDialog and ShowDirDialog put StartFolder(...) into request.defaultDir before checking HasAnswerer(). So an answerer never sees the folder the caller passed, only the nearest existing parent. That mixes two concerns. The request should describe what the caller asked for. Picking a folder that exists is only a workaround for the native wxFileDialog and wxDirDialog. I'll store the raw defaultDir/defaultPath in the request and call StartFolder only where the real dialog is constructed. I could instead add a second field for the original path, but that makes every answerer choose between two fields for no gain.

This breaks the existing test, which checks the fallback through answerer.Requests(). Those requests will now carry the missing path. So the test should call ModalService::StartFolder directly and compare normalized paths for each case. That probably means StartFolder has to be callable from the test, which is worth checking. Other tests or answerers that relied on the substituted defaultDir also need a look.